There is no check today on how the Edit Spectrum dialog actually looks. A layout change could clip the pair list's lines behind its scroll bar, or push the list past the dialog's edge, and nobody would notice. Separately, when a spectrum shown in the spectrum control is edited through the control's edit command while differences are displayed, the difference trace should be recomputed from the edited spectrum rather than left showing the old result. I want the dialog's appearance held steady against a stored picture, every list line to fit, and the difference to follow the edit.

The existing tests drive the dialog through its behaviour: adding, replacing and deleting pairs, ordering, keep and scale, field checks, Enter and Escape, and the settings record. The edit-command tests confirm that spectrum A or B of the control is swapped out and keeps its pair count. Nothing looks at the rendered dialog. Nothing checks what happens to the third display slot, the difference, when one of the compared spectra changes underneath it. Both gaps are where regressions could hide.

For appearance, I will compare a window capture byte for byte against a stored golden PNG through the shared golden-image helper, keyed by the spectrum control's golden directory. A pixel comparison alone would not say why a picture changed, so I also measure directly what matters most. For each line in ESD_LIST I take its text extent in the list's own font, from WM_GETFONT selected into the list's DC. That width must be strictly less than the list width minus SM_CXVSCROLL. I will also check that the list's window rect stays within the dialog's horizontally. The fixture needs a real-looking record so that every field shows: a comment, the formula C10H22, a CAS number and a molecular weight. I add a tall 71.09 peak and update the base peak so the spectrum is not saturated and the smaller ions stay visible. SaveWindowPng writes to C:\TEMP, so the host-side TEMP directory has to exist first. The capture comes after PumpUntilIdle so that painting is finished.

The measurements happen inside the RunEdit callback while the dialog is alive, and the rects are copied out. I restore the old font and release the DC before leaving. The save result is asserted before the PNG is read back. If the width assertion fails today, the dialog layout or list column widths probably need adjusting in the dialog code itself. That still needs a look once the test runs. The golden file and the SPECTRUMCTL_GOLDEN_DIR build definition also have to be put in place alongside this.

For the difference, the cleanest baseline is to send the same sample spectrum as both A and B with differences shown. The largest absolute value in m_display[2] must then be exactly zero. I then script the next dialog to pick list item 1 (57.07, the second tallest peak), delete it and save, and trigger the edit through WM_COMMAND 8132. After pumping, the difference slot must still be non-null and its largest magnitude must be greater than zero. If the control keeps the stale difference, this fails. If it drops the difference entirely, the non-null assertion catches that instead.

Recomputing the difference when an edit is saved is probably a small change in the control's edit-command handler: rebuild the difference after the edited spectrum replaces the displayed one, the way SendPair presumably builds it. I prefer that to having the dialog know about differences. The dialog edits one spectrum and should stay ignorant of the control's display slots. I also need to check that a cancelled edit leaves the difference untouched, and that the profile-spectrum path, which refuses to edit, does not rebuild anything.

The tests need std::max, so I include algorithm, and filesystem for creating the directory. The golden-PNG header is needed for the comparison. Deleting the second tallest peak rather than the tallest avoids a base-peak rescale muddying the result, though any nonzero difference is enough for the assertion.